The pop-up view controller's tests only exercise it on its own, so nothing checks how it behaves when the dashboard actually opens it from a swiped order row. I want coverage for the real flow. Accepting a client from its row should send that row's client with the accepted status, close the pop-up and reload the dashboard list. Cancelling a client rejection should reload the dashboard, clear the pending reject-client state and dismiss the pop-up. Without this, regressions in how the dashboard and the pop-up hand off to each other go unnoticed.

The existing PopUpVCTest cases build the pop-up directly and check its own state, for example that a fresh opening has no reason chosen, an empty selectedPatientValue and an empty reason text field. None of them launch the dashboard, swipe a row in tblListOrders and follow what the pop-up sends back. The risky parts are the dashboard passing the right client into the pop-up, the pop-up reporting back, and the dashboard reloading. Those are exactly the parts left uncovered.

I want end-to-end tests through the app harness, so they use the real swipe actions rather than poking at the pop-up's properties. A fixture header for the home screen probably already offers helpers to launch the dashboard with a canned orders payload, and I'll include it and reuse dashboardtest::launchDashboard, dashboard and stop. To find the pop-up I'll add a small helper that takes the last child of HomeVC and dynamically casts it to PopUpVC. It returns null if there are no children, so the ASSERT fails cleanly instead of crashing.

For acceptance I use two stops and swipe row 1 from the leading edge. That way the test proves the request carries C6, not whichever client comes first. The title should read "Accept Client". I set Lat and Long on the delegate before submitting because the status request probably needs a location. The request to "dashboardclientorderstatus" should carry client_id C6 and status "2". After I reply OK, a "dashboardorders" reload follows, and I answer it with a single stop. Advancing 0.25 seconds lets the dismissal animation finish. Then the pop-up's view should have no superview and the table should show one row, which proves the reload really refreshed the list.

For cancelling a rejection, I swipe the trailing edge and tap "Reject". The pop-up fetches "reject_reasons". I reply with kReasons and expect viewStack to be visible. Tapping btnCancel should trigger a dashboard reload and reset the global popUpRejectClient to empty. I check the flag before advancing time because the reset should happen with the cancel itself, not only after the animation finishes. Then the view should be detached. Both tests are plain TEST rather than TEST_F, because they need a full AppHarness and not the isolated fixture.